The game is getting a page for the player's own pictures. Its book label and the refusal message shown when a saved game's picture has changed must be loaded from the localized strings like every other menu text. Otherwise players see raw key names instead of translated text.

TEXTS now has two more members, menu_btn_mypictures_name and menu_txt_picture_changed. Like menu_txt_profile_select, each defaults to its own key name. The book uses the first as the label for the own-pictures category. PlaySaved passes the second to ShowRefusal when an own-picture save can no longer be read. kTextsAfterCaptions is a table of pointers-to-member, and the string loader probably walks it to replace each default with the text found in strings.xml. Declaring the members in the struct is not enough: if they are left out of the table, the player probably sees "menu_btn_mypictures_name" on screen.

I append both entries to kTextsAfterCaptions rather than starting a new table. They are the same kind of string as the entries already there: menu texts whose fallback is the key itself. They are not like the start-up error strings, which stay null when a key is missing. I still need to check whether the loader relies on table order. A test should load the strings and check that both members hold the localized text. It should also check what each member holds when strings.xml lacks the key.